The media-control flood test compares the window's reported playback status as a QString against the expected `status`. That mix of types either does not build or, on failure, prints the QString in an unreadable form. The comparison should be between matching string types and show both values readably.

In the loop, the test splits the output of the mpris_flood.py helper into two fields. It checks that the first field is under 1.0 seconds and that the trimmed second field equals `status`. The message for the first check already converts the QString with toStdString so that gtest can print it. The second check passes the raw QString straight into EXPECT_EQ. `status` is probably a standard string. QString has no equality with std::string, and gtest has no printer for QString, so this line is probably what breaks the build or makes failures unreadable.

I convert the trimmed field with toStdString(). That matches the pattern already used on the line above. I could instead wrap `status` in a QString, or add a gtest PrintTo for QString somewhere shared, but this spot is the only one that needs it, and a std::string on both sides gives readable output. Trimming still happens first, so the trailing newline from the helper is still dropped. Nothing else in the test has to change.